Every complaint about an unusable "film" element is built by hand in three places, with the same prefix naming the parseEnvironment step, the element and its row, then "needs". When these messages drift apart, users get inconsistent wording for what is really one kind of problem. The aim is to give every such complaint the same prefix from a single place, so the wording stays uniform and later checks on the element can report problems the same way. The text users see should stay exactly as it is now.

Today three sites in this file report a bad "film" attribute: readWhole when a whole-number attribute is missing, not a number, or outside low to high, and configure when the format name is missing or unknown, or when output is absent or empty. Each one builds the same head by hand, ORIGIN plus "::parseEnvironment(): \"film\" (row ", the row from film.Row(), then ") needs ", and appends its own detail. The repetition is the whole problem. Nothing is wrong with the output yet, but any new check has to copy the prefix again and could get it slightly wrong.

I'll add a small helper in the anonymous namespace. It takes the element and the detail text and writes one DebugOutput::line. It has to come before readWhole because readWhole calls it. I'm passing the TiXmlElement rather than just a row number so callers don't each have to call Row(). A macro or a format-string helper would also work, but plain string concatenation matches how the file already builds strings. In readWhole the name arrives as a const char*, so I have to wrap it in std::string before appending, or the + would add two pointers and not compile. The format message used to be split into pieces only because of line length, so it can become one literal.

The behaviour is unchanged. configure still sets usable to false the same way, and readWhole still returns false. A test should check the exact message text for a missing format, a missing or empty output, and an out-of-range number, including the quoted value and the row. It should also check that configure still reports all the problems it finds, not just the first. Other places in the project that build the same prefix probably deserve a look.